When the library searches on through a file by itself, it checks the target text for well-formedness in the command's encoding, even though the caller's own encoding detection has already checked it. That is wasted work on large files. The caller should be able to tell the library the text is already known to be well-formed. The results must stay the same as Oniguruma's over such text.

Today, BMatchEach receives the command, the target range, the handle, a message buffer, the onward callback and its context. It has no way to hear that the caller already vouches for the text. The rewrite path knows from detection whether the file is well-formed, but that knowledge stops there. I'm adding a trailing flags argument with a single well-formed bit rather than a bool, so more options can come later without another signature break. The bit is passed down to MatchEachInTarget, which calls TakeAsWellFormed on the expression for the whole range. RewriteView gets detected.WellFormed and hands it to the rewrite. All the fake BMatchEach lambdas in the replace tests need the new parameter, and wrappers must pass flags through.

In the comparison helper, CompareSearchingOn, I run BMatchEach twice. The first run uses no flags. The second uses the flag, but only when the rule says the slice from start to end is well-formed; otherwise flags is 0 again. The flag is only a promise, and over ill-formed text the results may differ from Oniguruma's, so the test must not send false promises. Seen has to become a fresh object on each pass so the matches and count don't pile up across runs. Failures of the run told well-formed are tagged " (told well-formed)" so it is clear which run went wrong. The test pins down that both the match count and the group offsets are identical either way.